The about box's attribution and two contact addresses are plain preprocessor macros, so the main window and its test only agree if every build target defines them the same way. Give them one shared definition in code. Separately, the pictures test guesses where the checkout is, which breaks for out-of-tree builds, so it should always find it.

Right now MainWindow::load_about builds its lines from VEXMORA_ABOUT_ATTRIBUTION, VEXMORA_CONTACT_ONE and VEXMORA_CONTACT_TWO, and the Menus.AboutBox test rebuilds the expected text from the same macros. Those values probably come from compile definitions, so each target has to be given them, and a missing or different definition breaks the build or makes the two sides quietly disagree. I want named constants in a small About header that both app.cpp and the test include. The app keeps wrapping them in QString::fromUtf8. In the test, the expected line starts with a QString, so adding CONTACT_ONE and CONTACT_TWO as plain character arrays is still well-formed. The test should keep checking the exact line list, including the blank lines and the version line.

The pictures test's source_dir reads the VEXMORA_SOURCE_DIR environment variable and otherwise assumes the checkout is two levels above the test binary. That guess is wrong when the build directory lives elsewhere. I would rather have the build set the path once as a compile-time VEXMORA_SOURCE_DIR. That needs a definition in the build files for the test target. With the environment variable gone, the QCoreApplication include and the "set VEXMORA_SOURCE_DIR" hint in the setup assertion go too.